With --progress, the collect command does not show a finished progress line for each file it pulls from the calculator. Each file it collects should get its own line, ending in that file's final state, so users can see what was transferred and how far each file got.

Right now CalcRunner::collect hands the writer the generic events built from m_reporter and m_progress. CollectWriter only signals when a file starts, never when it finishes. So the progress display is never told to end one file's line before the next file begins. Nothing closes the last file's line either, which probably leaves it without its final newline. Short of adding a "file done" event to the writer, the simplest fix is to work it out on this side. When m_progress is set, I override fileStarted to call m_progress->end() and then begin(name, number, count). I also call end() once more after writer.run returns. That ending of the last line also covers a run that stops early. The rest of the event set and the rest of the flow stay as they are.

This only works if end() does nothing when no line is open, because on the first file end() is called before any begin(). That needs a check. A pipe test with two files should pin down that A.py's line reads "[1/2] A.py  1 B / 1 B" followed by a newline, and that stderr ends with B.py's completed line.